The library window, which lists X-ray lines near the plot cursor, can only be fed an energy that is already worked out. The window wants the rows for the cursor's position on the active spectrum, so that it stays in step as the cursor moves or the spectrum changes. When there is no active spectrum, it should show an empty list.

Today `LibraryWindowRows` takes a cursor energy and a sensitivity. It formats `library.LinesAround(cursorEnergy, sensitivity)` into energy and name rows. The new window only knows the cursor's absolute channel, the active spectrum, which may be null, and the calibrate setting. I could do the channel-to-energy conversion inside the Qt dialog, but then that logic sits where core tests can't easily reach it. So I'm adding a core helper next to `LibraryWindowRows`. It returns nothing when the active spectrum is null. Otherwise it locks the spectrum and calls `ChannelToEnergy(FromAbsoluteChannel(cursorAbsolute), calibrateEnable)`.

I release the lock before building the rows, so the library lookup doesn't run under the spectrum lock. The header only needs a forward declaration of `CSpectrum`, and the source includes its header. Tests should cover three things: a null spectrum gives no rows; with calibration on, the rows match `LibraryWindowRows` at the calibrated energy; and turning calibration off changes which energy is used.